Setting up the symbol masks for patterns of wide code units (16- or 32-bit) costs more than it should. Once ids are assigned, every slot of the wide-symbol hash table is walked a second time to shift its id past the byte symbols. The table also tends to grow by rehashing while a short pattern is being inserted. Per-pattern setup for wide text should stay cheap, since it is paid on every new pattern. Lookups must keep returning the same ids as now, and 0 for symbols that are not in the pattern.

Right now assign_ids numbers byte symbols through byte_ids_ and wide symbols through the open-addressed table_. Wide ids are only final once the byte count is known. So after the scan it loops over the whole table and adds `bytes` to every occupied slot, and it rewrites the marked entries in position_ids. That loop is proportional to the table's capacity, not the pattern. On top of that, table_ starts small and has to grow as distinct wide symbols arrive.

I won't patch the slots. I'll store the byte count in a new member, byte_symbols_, and have wide_id add it when it finds a key. An empty slot still returns 0, so "absent" stays distinct from any real id, which are all at least 1. The position_ids fix-up stays as it is, because those ids are consumed directly. For wide Unit types I also size table_ at the start of assign_ids from the pattern length, clamped to 512: the next power of two at or above that length plus 2, and never below 16. Short patterns then fill it without rehashing. For single-byte units the table isn't touched.

Two things still need a look. Resizing alone may not clear slots left over from an earlier pattern, so I should confirm the table is emptied before insertion. I also need to check whether the insert path's growth logic still kicks in for longer patterns. Tests should pin down that wide ids equal byte count plus rank, that missing symbols give 0, and that a pattern with many distinct wide symbols still gets correct ids after the table grows. They should also cover assign_ids run twice with different byte counts.